Building a cookie store over a full cookie file is slow, and setting a cookie into a store near its caps is slow too. Every set, replacement, deletion and eviction walks all stored cookies, so reading back a file of the store's maximum size costs time that grows with the square of the cookie count. Set, replace, delete and eviction should each take time that grows only slowly with the store's size. Everything else must stay as it is: storing order, the order cookies are sent in, which cookies the caps evict, and when the file is rewritten.

Right now `cookies_` is a vector of `Stored`, each holding the cookie, a storing sequence and its site. `setLocked` finds a namesake with `find_if` over the whole vector. `evictLocked` then counts the site's cookies in another full pass, drops expired ones with `erase_if`, and removes the oldest cookies one at a time, each time with a fresh `find_if` from the front. `deleteCookie` also scans everything. Loading a file calls `setLocked` once per line, probably through `loadLocked`. So a file holding `kMaximumCookies` entries, with a few sites at `kMaximumCookiesPerSite`, costs quadratic time before the store is usable. I want a benchmark that writes such a file with `cookieFileText` and times building a `CookieStorage` over it.

I will keep the cookies in a `std::map` keyed by sequence and add three indexes beside it. `byKey_` maps domain, path and name to a sequence. `bySite_` maps a site to the ordered set of its sequences. `byExpiry_` holds (expiry, sequence) pairs for lasting cookies. Because the map is ordered by sequence, its first entry is the oldest in the store, and the first entry of a site's set is that site's oldest. Both evictions then become a lookup at the front. Iterating the map also gives storing order, so `cookiesForUrl` can gather cookies in that order and let `stable_sort` order them by path length alone. The sequence no longer needs to be a field of `Stored`. I considered keeping the vector and adding only a key index. That does not work, because erasing from a vector shifts positions, and finding the oldest of a site would still need a scan.

For `byKey_`, a lookup should not copy three strings. I will give the map a transparent comparator over a tuple of `string_view`s, and `keyOf` will build that view from the cookie's own fields. Only an insert builds an owning `Key`. The old code matched with `Cookie::operator==`. That operator probably compares domain, path and name, but I should check it before relying on the key to mean the same thing.

All removals should go through one `eraseLocked(sequence)` so the four structures never drift apart. It removes the key entry, drops the sequence from the site's set and erases the set when it empties, removes the expiry pair if the cookie lasts, and reports whether the cookie lasted. There is one trap in `evictLocked`: the site it receives is a reference into the `Stored` of the cookie just inserted, and eviction may erase that very cookie. So I copy the site name first and recount through `bySite_` on each loop. The expired pass pops from the front of `byExpiry_` while the expiry is at or before now. That comparison has to agree with `Cookie::isExpired`, which I still need to read. Session cookies have no entry in `byExpiry_`, which should be fine as long as they never count as expired. `deleteAllCookies` has to clear every index as well as `cookies_`.

Replacement is the easiest place to get wrong. A replacement keeps its namesake's sequence, so its place in storing order is unchanged, but its expiry may differ. If the namesake lasted, I have to erase its old (expiry, sequence) pair before assigning the new cookie. Then I add a new pair only if the replacement itself lasts. If I skip this, a stale pair would have the expiry sweep remove a live cookie by its predecessor's date. Dereferencing `expiresDate()` is only valid for lasting cookies, so both steps are guarded by that check.

A test should pin that replacement case. One cookie lasting an hour is replaced by a session cookie, and another is replaced by one lasting nine hours. The clock is then moved two hours on, another site is pushed past its cap to trigger the expired sweep, and both replacements must still be there with their new values. The existing cap tests already check that the oldest go first, and they should keep passing unchanged.